When a long destination folder is typed at the installer's prompt, the echoed text is not kept inside the installer's window. It can run over the right-hand frame, and traces of the typing may still be on screen when the confirmation appears. The window should stay whole however long the typed destination is. By the time the confirmation shows, nothing of the typed line should remain: only the copy message, the "To:" line centred for that destination, and "Correct". Otherwise the installer looks broken exactly when the user is asked to confirm where files go.

ReadTypedLine echoes each printable key at the cursor. Backspace takes back the last key, and Enter moves to column 1 of the next row. Nothing in that contract keeps the echo within the window. A destination long enough probably walks the cursor across the right border "║" and leaves typed characters behind. The confirmation screen redraws its texts but, as the existing refusal test notes, later texts and blank-outs clear only from column 5 on. So whatever the echo wrote over the frame is likely left standing.

The contract I want is this: past column 73 the echo runs on from column 5 of the next row, and a line that ran on is taken off the screen when it ends. Truncating the input or refusing long answers would lose part of a legitimate path. Wrapping inside the frame keeps every typed character visible while typing. Clearing only lines that ran on leaves short answers behaving as now, including the "Redo from start" and "? \"A" rows that the existing test expects over the frame. A few edge cases need care. A line can end exactly at column 73. Backspace can cross back over the wrap to the previous row. Enter after a wrap has to leave the cursor where the following prompt expects it. The blanking also has to restore the frame on the rows it clears, not just spaces.

In the test file, the confirmation window from row 4 to row 22 is spelled out row by row in the refusal test. A second test needs the same frame, so I am factoring it into a helper. The helper takes rows 8 to 11 and fills the rest with blank framed rows and the bottom edge. The refusal test then shrinks to its four distinctive rows.

The new test types a destination of "/" plus 'd's at lengths 24 and 40, runs a short pass, and checks rows 4 to 22 exactly. The "To:" line must be centred at indent 21 or 13. Row 10 must be a blank framed row, and "Correct" must sit at indent 32 on row 11. Each failure is tagged with the length so the case that broke is clear.